When a payer's name or address holds a character outside Windows-1252's usable range, the bank remittance file writes it as "?". Examples are "Ł", a typographic apostrophe "’", "ß" made upper case, and emoji. Characters in 0x80–0x9F are also a problem, because the bank may read the file as ISO-8859-1 and see control codes. Such text should instead come out in its nearest Latin form (Ł → L, ’ → ', ß → SS), and anything with no Latin form should be dropped. An accent typed as a separate combining mark should still join its letter. No field should ever carry "?" or a stray control byte.

Today the record builder deals with only one kind of foreign text. temMarca finds non-spacing marks, and semMarca normalises to NFC and strips whatever marks are left. Everything else goes on to encodeCp1252. That function writes the replacement byte for any code point it cannot map, which explains the "?" for Ł and emoji. It does map code points such as ’ to Windows-1252 bytes in 0x80–0x9F, but those bytes are controls to an ISO-8859-1 reader. So the fault is that the accepted set is really "all of Windows-1252", when it should be printable Latin-1 plus the controls below 0x20 that semControle already handles.

I'll add transliterateForBankFile next to the CP1252 encoder. It keeps characters below 0x7F or in 0xA0–0xFF as they are. It first normalises to NFC so that "e" + U+0301 becomes é. Runs of other characters go through ICU's "Any-Latin; Latin-ASCII" transliterator, and anything still outside the set afterwards is filtered out, which drops emoji. I hand ICU whole runs rather than single QChars so surrogate pairs stay together. A hand-written table for ’, Ł and the rest would never be complete, and ICU already knows these mappings. Building a transliterator is expensive, so I keep one per thread with thread_local. If it cannot be created, the run just falls through the filter and is dropped rather than written as "?". Text that is already entirely in the set returns at once, so the usual case costs almost nothing.

In the record builder, temMarca and semMarca give way to foraDoConjunto, which flags any code unit from 0x7F to 0x9F or above 0xFF. Flagged values go through the new function. Combining marks count as above 0xFF, so the old case is still covered. ß sits in Latin-1 and stays as it is; that it becomes SS relies on the upper-casing done elsewhere, which I should confirm. A test should set a name, an address and a neighbourhood holding Ł, ’, Straße and emoji. It should then check the 401-byte detail line holds the Latin forms, contains no "?", and that the emoji are gone.